Profile files saved with a byte-order mark are not really understood. A UTF-8 mark is skipped, but the text after it is still taken as raw bytes, so "ä" reaches the unit as two wrong characters. A UTF-16 file, as some editors save by default, reads as garbage. Such files should be read as the Unicode text they are and narrowed into the unit's 8-bit set. A value the unit cannot store should be refused, not quietly mangled. Writing keys back must keep the file's encoding and every byte it did not change.

Today the byte-order mark is handled inside LineSplitter. skipMark matches the three bytes EF BB BF at the start, even when they are split across chunks. endMark gives the matched bytes back to the line when they turn out not to be the mark. The rest of the file goes through byte for byte. LineSplitter.cpp also holds ScanLines and ScanText, which read a file in chunks, or a text all at once, into a LineSink. So the only encoding the code knows about is "UTF-8 mark or nothing". It never tells the sink what it found. A merge driven by the splitter therefore probably drops the mark from a file it rewrites, and a UTF-16 file arrives as bytes with a NUL after every ASCII character.

I want one layer in front of the splitter, a TextDecoder, that looks at the first bytes once. It tells the sink the encoding through a new textEncoding call: Bytes, Utf8, Utf16Le or Utf16Be. It then hands the splitter the text without its mark, with UTF-16 turned into UTF-8, so the splitter, the scanner and the trimming stay byte-oriented. The splitter then loses skipMark, endMark and its start state, and the chunk-reading loop moves out of it. I could extend skipMark to also spot FF FE and FE FF, but the splitter would then have to convert too, and the mark is a file-level matter, not a line matter.

The harder requirement is the write path. ProfileMerger streams untouched lines through unchanged. With a decoder in front, "unchanged" means re-encoding the decoded text. So I need a TextEncoder that takes the encoding from textEncoding, writes the mark back, and turns UTF-8 into UTF-16 again. That only holds up if decoding loses nothing. Lone surrogates must therefore decode to their three-byte form, ED A0 80 or ED B0 80, and not to a replacement character, while a proper pair decodes to one four-byte character. An odd last byte in a UTF-16 file cannot be a code unit, so it goes to the sink as strayByte and the encoder writes it back raw. The merger keeps it as the file's last byte. The encoder also has to accept UTF-8 split at any byte, because text reaches it in pieces.

Edge cases for the decoder: an empty file, a lone FF, FE FE, EF BB followed by other bytes, and a bare EF before a newline are all Bytes with their bytes intact. A second mark right after the first, or a mark later on, is text. A UTF-16 NUL code unit is a NUL byte in the line. CR inside UTF-16 must still split lines, including CR CR. The reader then narrows values into the unit's 8-bit set and notes through unstorableAt any value that holds a character outside that set, or bytes that are no UTF-8. The load path uses that to refuse the import, naming the key.

The test for this belongs on TextDecoder rather than LineSplitter, and it should cut every case at every position. For each cut it should check that the encoding is told exactly once, check the lines and the stray byte, and then encode them again one byte at a time and compare the result with the original bytes. That round trip is the property the merge depends on. The RecordingSink needs the two new callbacks for this.

While I am in this area I also want the trimming of names and values pinned down. The blanks should be space, tab, vertical tab, form feed and Ctrl+Z, including a Ctrl+Z at the very end of the file or on its own last line. Inside quotes they stay. Other control characters, DEL and the no-break space A0 are text and must not be trimmed.